The fit checks — no visible widget reaching beyond the window's left or right edge, no widget cut off by its parent, no text clipped without an ellipsis — and the list of window sizes they run at live inside the shell fit test. A new walk through every control a user can reach in the real window needs the same checks after each step. Copying them would let the two drift apart. The wanted outcome is one shared set of checks and sizes that both tests use, with the shell fit test behaving exactly as it does today.

Right now the shell fit test file holds everything it checks with, in an anonymous namespace. `describe` labels a widget by its class name, adding the text of a MovaroText or a non-empty button label. `beyondTheWindow` lists visible widgets with a positive width whose mapped x is below zero or whose right edge passes the window width. `cutByTheirParent` lists visible, non-window, non-empty widgets whose geometry does not fit inside the parent's rect. It skips children of a `qt_scrollarea_viewport`, because scrolled content is meant to overflow. `cutTexts` lists MovaroText widgets that are visible, non-empty, have no line limit, and whose height plus one is still below `heightForWidth` at their current width. The test loops over a local array of three sizes: 360×440, 360×1000 and 1600×1000.

The need is reuse. I'm writing a ui-walk that finds controls at run time through the accessibility tree and the main menu, activates each one in the sandbox, and then checks that the app is still sound. Part of "sound" is that nothing has spilled out of the window or been clipped. Those are exactly these three checks. If the walk had its own copies, a change to the tolerance or to the scroll-area exception would land in one place and not the other.

So I'm moving the helpers and the size list into a shared test header, `widget_fit.h`, inside a `test` namespace. Both test files include it. The shell fit test then calls `test::beyondTheWindow`, `test::cutByTheirParent`, `test::cutTexts` and loops over `test::fitSizes()`. A function is better than a plain shared array for the sizes: it can return a QList by value, and it avoids trouble with a global defined in a header. I thought about leaving the size list local, since the walk might not need all three sizes. But the narrow, tall and wide cases are what "fits" means for this app, so they belong next to the checks. `describe` goes along too, because every report line depends on it. It can stay private to the new source file unless the walk wants it.

Edge cases have to move unchanged. That means the `+ 1` slack in `cutTexts` and the skip for texts with a positive `maxLines`. It also means the viewport test matching the object name exactly, the `isWindow` exclusion so sheets or popups that are windows are not judged against a parent, and the `width() <= 0` guard in the window-edge check. The walk will call these in states the fit test never reaches, such as menus open or dialogs shown. Those top-level windows are excluded by `isWindow` only in the parent check. The window-edge check uses `findChildren` on the app window, so a child widget of a separate dialog is probably not found there. That is worth a look later, not a reason to change behaviour now.

Other things have to change with it. The header and its source file must be added to the test target in the build files. The include list of the shell fit test may lose headers that only the helpers used, such as QAbstractButton, if nothing else in the file needs them. That is worth checking so it compiles cleanly and stays tidy. The walk file includes the same header.

For testing, the shell fit test is itself the check. It should still produce identical scene names per language and size, so saved screenshots keep their file names, and it should pass or fail on the same layouts as before. A small case that builds a widget deliberately overflowing its parent, one sitting past the window edge, and a wrapped MovaroText squeezed too short would pin down the shared helpers directly. Then the walk can trust them.